When a disc image is refused because a name is not in 8.3 form or a folder is nested too deep, the message gives only the bare name. It does not say where on the disc the node sits or which list-file line declared it, and the host gets no diagnostic it can point at. The name checks are also uneven: some accept "A.B.C" or ".WAV". I want refusals to give the node's full disc path and the declaring file and line, and the 8.3 rule to be applied the same way everywhere.

Today DirTree::Fail keeps the first error and logs every failure line through ctx_->LogLine, and that is all it does. The writer checks depth using a `depth` counter that it passes down itself. For names it compares the length against kMaxEntryNameLength. The scanner has its own check on base and extension length with its own limits. A DirNode links only downward through firstChild and nextSibling, so nothing can walk up from a node to build its path or count its level. The data folder is written on its own starting at depth 0, which probably makes that counter understate how deep it really is.

My plan is to give DirNode a parent pointer, set in LinkSorted, and derive the level and the disc path from it. One IsDiscName83 becomes the only rule everyone uses: 1 to 8 base characters, then optionally a dot and at most 3 more, and no second dot. "ITEM0001." passes and ".WAV", "A.B.C" and "A..B" fail. The writer's depth test becomes the larger of `depth` and the node's level. For the source of messages, the tree takes an optional ScriptPosition that the list-file reader sets. CreateNode stamps each node with its file and line, and Fail sends a Diagnostic at the current position whenever both a source and a diagnostics callback exist. I prefer this to threading file and line through every AddFile call. Nodes the build makes itself keep an empty file and line 0.

The test should pin down the good and bad name sets, the path and level of a nested file, "\" and 0 for the root, the stamped file and line, an unstamped node made after the source is cleared, and a refused long name being reported at the current line, once.